Programs that make a single conversion and then exit, such as the command line tool and the thumbnailer, get every buffer below 32 MiB from the heap. That saves nothing, since no later conversion reuses those pages, and the small buffers miss out on huge pages. Such programs should get their own huge-page-backed mappings for buffers from 1 MiB up. Buffers created before a program switches over must still be freed correctly.

Today allocateLarge maps a buffer from the system when it is at least kMappedFrom, 32 MiB. freeLarge uses the same size test to decide between munmap and the heap. The size is therefore the only record of a buffer's kind. Once a program can lower the threshold at run time, that breaks. A 2 MiB buffer made before the switch would come from the heap and later be given to munmap. So I give each allocation a mapped flag that allocateLarge reports through a reference. LargeArray keeps it in mapped_, carries it through moves and move assignment, and passes it back to freeLarge. The threshold becomes an atomic that mapBuffersOfOneConversion lowers to 1 MiB. Buffers that are not zeroed keep the 32 MiB threshold, because the system always zeroes a fresh mapping and the heap does not need to. The command line main, the thumbnailer and the allocation-recording wrapper's mangled name must change with this.

The test should make a 2 MiB array, switch over, then make another. It checks that the new one starts zeroed, swaps the two, and checks their values. Then it releases both by assigning empty and small arrays, so each is freed by its own kind.